When a program runs in the simulator, a loop whose length divides evenly into the run's clock-check interval is stopped at the same point of the loop in every frame. Its visible state then never changes between repaints. The output test's terminal, for example, always ends in the same characters, so it looks frozen while the program is running. Screen updates during a run should show real progress whatever the loop's length.

RunSlice runs instructions in batches of InstructionsPerClockCheck, which is 256, and checks the elapsed timer after each batch. It stops when a step fails or SliceMilliseconds has passed. A slice in which no step fails therefore always ends on a multiple of 256 instructions. If a program's loop period divides 256, every slice ends at the same place in the loop, and whatever the screen shows between slices is the same every frame. I could check the clock after every instruction, but the comment says the clock is read only every few hundred instructions to keep it cheap. Using some other fixed number would only move the problem to loops of other lengths. So I'll make the gap between checks different each time, using a tiny xorshift32 generator. Its state is a member, FClockCheckState, seeded with a non-zero constant, because xorshift32 stays at zero forever if it starts there. Each gap is 192 plus the low bits of the state masked by a spread of 128. That gives 192 to 319 instructions, so on average a check still comes every few hundred instructions. The spread has to be a power of two for the mask to work.

The inner loop still stops early on a non-StepOk result, and FinishRun is unchanged. The state lives in the header next to FRunning. A test could check that the gap always stays between 192 and 319. It could also run a loop whose period is a power of two and confirm that the output tail is not the same at every slice boundary. That second check is probably hard to make deterministic, so it needs care.